Starting the administrator step takes a script text and a prompt. The polkit-based runner ignores both and instead relies on a program set separately before the call. So the interface does not describe what actually runs, and callers must remember a runner-specific setup step. Each start should carry everything the runner needs, and tests should be able to check that.

Right now adminRunner::start takes the commands text and a prompt. The AppleScript runner passes both to AdminCommandRun. policyAdminRunner ignores both and runs whatever m_argv holds, which callers must first fill through setProgram. That hidden state means a caller can start with a stale or empty program. The fake in the tests also records only the two strings, so it cannot see which program was requested.

I'll replace the two strings with one request value that carries the program argv (empty when running a script), the script text and the prompt. Each runner reads only the fields it uses, and setProgram, program() and m_argv go away. I'm choosing this over adding a program parameter to the existing signature because a single struct keeps the signature stable if another field is ever needed. The polkit runner's local ShellScriptRequest has to be renamed so it doesn't clash with the new parameter name. Callers that used setProgram still need a look and have to be moved over to fill the request instead. The fake should store whole requests, so tests can pin down that the retry path sends the expected program and the script path sends the script and prompt.